Rolling back an inner transaction level can also undo work done by the enclosing level when that work sits in an internal table, such as an object's metadata versions or references. On SQLite, undoing one write should remove only the one row it wrote. Rows that an outer level wrote with the same key must stay.

Right now delete_version builds its key dict from the primary key, which is the object id. It adds the secondary key, the object version, only when the table is not internal. It then runs builder.build_delete_statement as-is. Internal tables are keyed by partition key alone, so many rows share that key, and the DELETE removes all of them. That includes rows an outer emulated level wrote. Each revert record stands for exactly one write, so the undo has to hit one row. Since levels are undone newest first, the right row is the newest one matching the key.

On SQLite I can narrow the DELETE to the row with the highest rowid among the matches. I'll put this in a helper in sql/ops, next to build_delete_statement, so it can reuse delete_head. The helper should only rewrite text that has the standard head and return any other text unchanged, because an overriding builder may emit a different form. I'll apply it only for internal tables, and only when builder.dialect().name is "sqlite", since rowid is SQLite-specific. Other dialects keep today's behaviour, which probably still needs a look. A test should nest two levels that each write the same internal key, roll back the inner one, and check that the outer level's row survives.